Rendering a large JPEG preview uses more memory than it needs. The decoded picture is kept alive for the rest of the render, after it has been drawn into the preview picture, so it overlaps with the panel's enlarged bitmap. It should be released as soon as it has been drawn, so the two take turns in the same memory. Big pictures then fit more easily.

In RenderAndCache the TBitmap `decoded` is declared at function scope. DecodeJpegStream fills it, and it is drawn at 0,0 into previewPicture. After that it is never used again, but it only goes away when the function returns. Meanwhile the function sets the zoom geometry and calls view.PreviewChanged(), and it probably goes on to cache the result. Somewhere in that work the panel's stretched bitmap is probably built. So the full decoded picture and the enlarged bitmap exist at the same time, and the peak memory is higher than the work needs.

I could put the decode and the draw in an inner brace block. I would rather move them into a small helper in the anonymous namespace, with a comment saying why the lifetime matters. A bare block would look like noise and might be removed later. The helper takes the error pointer, so on bad data result.error is still filled and RenderAndCache still returns early, as it does now. A test should check that a valid stream still draws the same pixels and sets the same geometry. It should also check that a corrupt stream still reports the decoder's error and leaves the view untouched.